The same small SQLite helpers, such as reading a value as text, returning text results and finalizing statements, are copied across several engine source files, and the copies have started to drift. One copy cuts text off at an embedded NUL byte. Every file should share one definition so they all behave alike.

In this file, TextOf reads sqlite3_value_text and sizes the string with sqlite3_value_bytes, returning an empty string when the pointer is null. ResultText hands the text to sqlite3_result_text with SQLITE_TRANSIENT. Near-identical copies live in other function files. One of them builds the string from the pointer alone, so it stops at the first NUL byte. The StatementDeleter plus unique_ptr alias is also repeated in several places. I'll move these into one shared sqliteapi header and source. Here I'll bring the helpers in with using-declarations so the call sites stay as they are, rather than rewriting every call to a qualified name. For this file the behaviour is the same as now.

One file keeps its own ResultText, because it maps empty text to NULL to match the server. That wrapper should call the shared function and not be replaced by it. The new source file has to be added to the build. A test should check that text with an embedded NUL keeps its full length through the file that used to truncate it. It should also check that empty text still comes back as NULL where that override applies.